The test suites keep repeating the same setup by hand. Each one reaches into the stored preferences through UserDefaults::standardUserDefaults(). Each one points the app at a scripted server, forces reachability, resets the exchange timeout in cleanup, and writes its own screenshot directory and wait constants. One file even defines its own private prefs() helper. The wanted outcome is that every test uses one shared way to do each of these chores, so a change to how they work happens in one place and the tests read more plainly.

In the theme-colour test, getBackgroundColourReadsTheStoreEveryTime takes a local UserDefaults reference from standardUserDefaults() and calls setString on it. everyObserverRepaintsOnAPost calls UserDefaults::standardUserDefaults().setString directly, twice. The file includes platform/UserDefaults.h for that alone. The settings-options test already has a small prefs() function in its anonymous namespace that returns the same store. The sensible move is to make that helper shared and include it from every test, rather than keep the long spelling or copy the helper into each file.

For this file, the change is to include the shared Preferences.h and replace each store write with prefs().setString, keeping the same values and the same PreferenceKeys::bg key. The platform/UserDefaults.h include goes, because nothing else here uses UserDefaults directly. The assertions stay the same: "FF7F00" reads as 255,127,0 and "#FF7F00" falls back to 255,255,0. They still pin down the behaviour that matters, that getBackgroundColour reads the store on every call instead of caching it, and that ThemeColour::post repaints every observer with the stored colour, including a screen that registers later.

The same pass runs through the other suites. The account-info and tracking tests get a scripted tracking server that presumably sets the URL and reachability itself. They get a scoped timeout object in place of the reset in cleanup and shared grace-period waits, and the tracking test also gets demo-track and reporting helpers. The settings test calls into shared preference-clearing and defaults-tool helpers. I should check that the shared prefs() returns the same standardUserDefaults() instance, so the tests still see one store.